The printing tests are harder to read than they should be. The data-driven job test declares five parallel columns and fetches each one separately, unlike the tests that describe each case as one record. There are two preview helpers that differ only in when they clear the recorded messages, and one test clears them by hand before calling the other. The fake printer description is built by text substitution on placeholder words. I want these tests shorter and consistent with the rest of the suite, while still checking exactly the same behaviour.

In this file, jobsHoldThePagesAsked_data declares columns for sample, side, from, to and stations, with the meaning of side, from and stations in a trailing comment. Every row is written as a streamed chain, and the test body then runs five QFETCH calls. The same information fits in one struct with a name field first. The rows become brace lists and the body becomes a single fetch followed by a structured binding. The column comments move onto the struct members, where they belong. I will call the struct Job and fill the table through the shared row helper in test::, which I expect takes a list of such structs keyed by their name. I still need to check that it registers the type so QFETCH(Job, c) works. The empty QString() cells become "" literals, which convert to empty QStrings, so the tests that branch on isEmpty keep behaving the same.

There are two preview helpers. PreviewShowing fills the form, answers the font and printer dialog with a queue, previews, and leaves the preview's messages in messages_. Preview wraps it and clears messages_ afterwards. The queue test clears messages_ itself and then calls PreviewShowing so that it can count what the preview reported. That is really one operation with a choice of when to clear. I will keep a single Preview with the queue defaulting to kQueue and clear messages_ at the start. The messages of that preview are then what remains, which is what the comment already promises.

This changes behaviour for the old Preview callers. They used to get an empty messages_ after the preview, and now they will see whatever the preview said. For the job test I need to check that nothing after Preview assumes messages_ is empty. In the normal path the preview of those samples should report nothing, but I need to verify that for the station-range rows too. The queue test's manual clear becomes redundant, and its call simply becomes Preview with the queue.

PrinterDescription currently builds the size and area strings by hand and then chains replace calls for PAPER, SIZE and AREA on a raw PPD. That works only as long as the text put in for one placeholder never contains the next placeholder word. A paper name containing "SIZE" or "AREA" would be altered. Positional arguments read better, because the template shows exactly where the numbers go. I will take the paper as a QString, use %1 for it, %2 and %3 for the dimensions, and %4, %5 and %6 for the inset and the far edges, then convert the result with toUtf8.

Chained arg has its own trap. Each call fills the lowest remaining marker, so a paper name containing something like "%2" would be substituted again. Paper names in these tests are ordinary identifiers, so I accept that. Every occurrence of a marker is filled at once, which the repeated %1 and %4 rely on. Because the parameter type changes from QByteArray to QString, I need to check the callers. Literal arguments convert either way, but a caller that passes a QByteArray variable would not compile.

The tests themselves pin down the outcome. Every job case should still pass with the same pages, including both station-range rows. The queue test should still see exactly one message when cells is empty. The printer built from the description should still report the same paper and printable area, which shows the generated PPD text is unchanged.